The IMAP client reaches straight into the socket's public fields: it reads the received line out of the raw buffer, sets the reply timeout by assigning a member, and decides whether a connection is open by comparing the descriptor with -1. The socket class is being tightened so that its buffer, timeout and descriptor are its own business, and code that pokes those fields will no longer build. The IMAP client should use the socket's public interface for these three things, with no change in how replies are read, how timeouts apply, or how a connection is abandoned.

Today readimap, after each RecvTeol, takes the line from sock.pszBuf. It copies len bytes into reply.text, measures the bare line with strcspn up to CR or LF, checks for a leading '+' or "* ", pulls the status word, and loops over literalcount while untagged responses announce literals. ImapClient::readline appends pieces of a long line from the same buffer until iEol says the line is complete. open assigns kReplyTimeout to ulTimeout right after the greeting, and abandon tests iSocket != -1 both before sending LOGOUT and before calling shut.

The socket is being reworked. Its buffer becomes lineBuf, the timeout becomes timeoutSeconds, and the descriptor becomes sockfd. These are internal now. The socket keeps its own rules about the buffer: BufExtent looks at the byte just past the used part, and EndLine writes the terminator and zeroes stale bytes. Callers should only read the current line, never hold or write the storage. So I use a read accessor for the line, a setter for the timeout and an open-check for the descriptor. I don't just rename the fields here, because that would keep this file tied to the socket's layout. The NNTP and POP3 clients make the same switch, so all three read the socket the same way. iEol, RecvTeol and Broken stay as they are, so readline's loop and abandon's Broken test don't change.

The edge cases are about keeping behaviour identical. strcspn and statusword depend on the line being NUL-terminated, which EndLine still does. Indexing line()[0] and line()[1] stays behind the len > 0 and len >= 2 guards. Inside the literal loop I fetch the line again after readliteral and RecvTeol, as the old code read the buffer again. One thing needs a look: the old test was exactly != -1, while WaitReady now rejects any sockfd < 0. I need to confirm how isopen decides, and that nothing sets the descriptor to another negative value where that difference would matter.

Tests should show that nothing changes in behaviour. A tagged OK/NO/BAD reply should come back with the right status and text. An untagged response carrying literals should be passed over before the tagged line. A '+' continuation where none is expected should count as Invalid. A line longer than the buffer should be reassembled across RecvTeol calls. The reply timeout should apply after the greeting. abandon should send LOGOUT only on an open, unbroken socket, and should not call shut on one that is already closed.